Several rough edges in the main window need fixing together. With an emulated mouse on a controller port, motion is only read while the host cursor is over the window, so it stops at the edges; the pointer should be held and hidden while the game has focus, with a key to let it go (Ctrl+Alt+G) and a click to take it back. A key let go after closing a game stays pressed for the next one. Keypad digits flip the video debug toggles meant for the main digit row. Debug Run on a failed boot leaves a stray stop behind. The language menu keeps its placeholder when language files exist but none is valid. The debugger window should open above the screen's centre.

Today the mouse path in eventFilter takes each MouseMove on the view, subtracts m_lastMouse (guarded by m_mouseSeen), and passes the difference to m_input.mouseMove. Motion is therefore just the host cursor moving inside the window. It stops at the window edge and ends when the cursor leaves, so a Saturn mouse game cannot turn freely. I want real relative motion. While a Mouse peripheral sits on either SMPC port and the window is active with a game open, the view hides the cursor, grabs the mouse and warps the pointer back to the centre after every move. I find the peripheral with a dynamic_cast over both ports, which keeps the check in one place and needs no new query on the core side. A single updatePointerCapture decides from opened(), isActiveWindow(), a released flag and that check, and it runs from openFile, stop and followActivation so every state change takes it into account.

Warping has pitfalls. The warp itself produces a move to the centre, which must count for nothing, so I track m_warpPending and skip that one arrival. Moves that land before the warp takes effect still count from the last position, which is why I keep m_lastPointer and not the centre. Qt merges high-frequency events by default, and that would hide those early moves. So while captured I turn AA_CompressHighFrequencyEvents off and restore whatever the application had at construction, not simply true. Captured moves are consumed. Uncaptured ones go on as before and are not fed to the pad.

The player needs a way out. Ctrl+Alt+G, checked only on a press while captured and before the key reaches the pad, sets m_pointerReleased. A press on the view then clears it and recaptures. If that succeeds, the click is swallowed so it does not fire in the game. Losing activation also clears the flag, so switching back grabs again. The status line names the key while captured, so nobody is left stuck.

Several unrelated fixes go in with this. onKey drops everything when no game is open, including releases, so a key held across File > Close stays down in hostPadState. Now only presses are dropped. Qt reports keypad digits with the same key codes as the top row, so I test KeypadModifier before touching layerDebugSwitches or videoDebugMode. onDebugRun calls runTo(kDebugRunStop) before openFile. If the boot fails, for example with no arcade BIOS, the stop remains armed for the next disc. Arming it after openFile, only when runState() is no longer kOff, runs no instruction in between. buildLanguageMenu keeps the placeholder whenever the parsed list is empty. Instead it should go once any file exists, so language::find needs an out-parameter reporting that. That function lives elsewhere and still has to gain it.

In init I place the debugger after adjustSize, centred horizontally and kDebuggerRaise pixels above the vertical centre, clamped with std::max so its top never goes above the available area.

The tests should cover these points. A key released after Close leaves the pad at 0xFF. Keypad 3 and 0 change neither switch. With direct_1 set to a mouse and the window active, capture holds and the status text names Ctrl+Alt+G. That key releases. A click recaptures without setting button 0. Activating another window releases. A shifted Debug Run with no BIOS leaves the CPU without a pending stop. A folder of only invalid language files yields an empty menu. The debugger sits 200 pixels above centre on a tall enough screen.